The main menu buttons and the two table buttons beneath the game area are plain push buttons. They ignore the "new buttons" option in the settings. Turning that option on, or switching it off again, leaves them looking the same, and they do not use the card-style face that the rest of the game's buttons have. I want these buttons to follow the option. When it is on they should get the card face in the menu's navy or red scheme, with a matching caption colour, a yellow caption under the mouse and a grey caption when disabled. Toggling the option at runtime should update them straight away.

Right now the TForm1 constructor creates menuButtons_, button7_ and button8_ as bare QPushButtons. All of their look comes from a stylesheet: ShowMenu gives the navy sheet to indices up to 5 and the red sheet to the rest, and PlaceTableButtons gives red to both table buttons. A plain QPushButton never checks settings_.NewButtons, so the option has no effect on them. The fix is to construct them as TJexCardsButton. They are still stored through QPushButton pointers, so geometry, fonts, text and the existing stylesheet calls keep working.

I'm adding a free helper, StyleCardsButton, instead of casting at every call site. It uses qobject_cast and returns early for anything that isn't a TJexCardsButton, so ordinary buttons are left alone. It sets the scheme, the caption colour, a yellow mouse-over colour, a light font and grey disabled captions. In ShowMenu the calls mirror the stylesheet choice: DNavy with a cyan caption for indices up to 5, DRed with a white caption otherwise. The table buttons get DRed with white. I keep the setStyleSheet calls. They probably still govern the old look when NewButtons is off, and I need to check how TJexCardsButton combines its own painting with a stylesheet.

The global mode also needs to be set. TJexCardsButton::SetNewButtons(settings_.NewButtons) goes in right after LoadSettings, before any buttons are built. OptionChanged's NewButtons/Fonts branch calls it again before ShowMenu(false) and update(), so a toggle repaints immediately. If the table buttons are visible during a toggle, they may need a repaint too; update() on the form probably covers that, but I should confirm. A test should check four things: a menu button is a TJexCardsButton, StyleCardsButton applies the navy/cyan and red/white pairs by index, it does nothing to a plain QPushButton, and toggling the option flips the class-wide flag.